Loading a large measurement file onto several display channels at once takes longer than it needs to. The load spreads its spline work over the worker crew, but it pays for that spreading twice over each load, and with big files and dense sweep plans this shows. I want this multi-channel load to be faster, while every channel still gets exactly the values it would get if each channel were loaded on its own. That must hold for any mix of channels, including repeated parameters and channel counts that do not split evenly across the workers.

Right now `LoadChannels` makes two passes over the worker crew. In the first, the columns are split into `groups = min(columns, kMaxCrewThreads)` groups. Each group fills its slice of `y2` through `splines.SecondDerivs`. Any failure is stored in `failed` and rethrown once the run ends. The second pass cuts the plan's points into parts of `kPointsPerPart = 512`. Each part walks its points with its own `CSplineObject::Hint`, calls `splines.At` once per point, and evaluates every column at that point. So the interval and weights are found once per point for all columns.

The cost I want to remove is the second crew run. It means another dispatch and another wait for every worker. It also makes each part read every column's knots and `y2` at once. The derivatives must exist before any value is computed, so the two phases can't simply overlap across columns. They can overlap within a group, though. A group only needs its own columns' second derivatives before it evaluates its own values. So each group can compute its derivatives and then go straight on to evaluate its columns at every plan point from 1 to `points`, all in one run. The price is that `splines.At` runs once per point in each group rather than once per point overall. That is a few repeated interval searches along a rising plan with a hint. I judge it cheaper than a second trip through the crew. Splitting points and columns both in one run would need the derivatives done first, which brings the barrier back.

Some details need care. If a group's `SecondDerivs` throws, it records the exception and must return at once, so it never evaluates with a half-filled `y2`. Other groups keep running, and the first recorded failure is rethrown after the single run. `plan` and `points` (clamped at zero) and the `values` buffers have to be set up before the run now. With zero points the evaluation loop is simply empty. Each group starts a fresh hint at the first point rather than at a range boundary. Since the hint probably only speeds up the search, `At` should return the same interval, and `Value` is called with the same arguments as before. So the numbers should not move.

Uneven groups matter here. Three channels give six columns, and the `from`/`to` bounds split them into groups of unequal size whenever the count does not divide evenly. The header comment should describe the new division of work: what depends on the knots alone is shared, and the columns are computed in a few groups side by side.

The existing comparison test should cover more shapes. It should keep the four-parameter cases and add one where a parameter repeats across channels. It also needs a three-pair file where S12 is absent, so only three channels load and the groups come out unequal. For each case it should check that the loaded rows match the converted raw rows over the columns present, and that every channel's values equal those from `LoadParamToChannel` run channel by channel, skipping the channel whose parameter is missing.